Extraction today creates each output file under its final name before writing it. If a run fails or is cut short partway, a truncated file is left behind that looks complete. Dates and the read-only bit are applied afterwards by finding the file by name again, and any failure at that last step is silently ignored. I want an output name to appear only once its file is complete and already carries its date and attributes. A file that is abandoned should leave nothing behind. Finishing a file should report whether it was published, and should fail rather than replace anything that appeared under that name in the meantime.

Right now `output_file::create` hands the extraction directory's descriptor and the name to `detail::create_output_file`. It keeps the descriptor, the directory and the name, and the bytes go straight into a file that already has its final name. `finish` closes the descriptor and then calls `restore_file_metadata(directory_, name_, ...)`, which walks the name a second time to set the time and mode. It returns void, so the caller never learns whether anything worked. `extraction_directory::check` also walks the name twice, once in `is_safe_output_name` and once in `path_exists`. So the same path is resolved three or four times over one entry's life, and the name shows a partial file throughout the write.

The fix I want is to resolve the name once and keep what that walk yields. That means the opened parent directory, the leaf, and a single verdict. Then I can write into a file that has no name yet, set its metadata through its own descriptor, and link it under the leaf only at the end. Linking fails if something is already there, so nothing gets replaced. Some file systems cannot hold unnamed files. For those, the helper falls back to a hidden temporary name, and discarding has to remove it.

I could keep the existing fields and add a temporary name beside them. But the walk result owns a parent descriptor, and the pending file owns another descriptor and maybe a name. Both must be cleaned up together whenever the object dies uncommitted. So I'll put them in a private `state` struct behind a `unique_ptr`, with a destructor that discards. Then the move operations can be defaulted. A moved-from object has a null state: `descriptor()` returns -1 and `create` returns misuse, which keeps behaviour predictable. This does mean the default constructor now allocates.

`finish` becomes `commit`, which returns an error. It sets metadata on the descriptor, publishes, and clears the place whether or not publishing succeeded, since publishing closes the file either way. It returns `cannot_open` when the name could not be taken. `create` now returns the walk's own verdict: `unsafe_path`, `output_exists`, or `cannot_open` for a missing directory on the way. If the pending file cannot be made, it discards and returns `cannot_open`.

`check` reuses the same walk. It maps `cannot_open` to none, because a directory missing on the way is probably created later during extraction. That keeps the old meaning, where `check` only refused unsafe names and existing outputs. The `close_descriptor` helper goes away: the directory's destructor and `open` close the descriptor directly. Move assignment becomes a swap, so the moved-from object's destructor closes the old descriptor. Callers of `finish` elsewhere still need a look, since they now have to call `commit` and handle its result.

Tests should pin down several behaviours:
- No entry exists under the name while the file is being written, and none remains after an uncommitted `output_file` is destroyed, including with the temporary-name fallback.
- After `commit`, the file has the stamp's modification time and, for the native host, no write permission.
- `commit` fails when something, a dangling link included, appears under the name between `create` and `commit`, and leaves that thing intact.
- A symbolic link among the name's directories gives `unsafe_path`.
- A missing intermediate directory gives none from `check` but `cannot_open` from `create`.
- Calling `create` twice, on a moved-from object, or with a closed directory gives misuse.